The sources do not follow one layout. Some switch statements put each case and its return or assignment on a single line. Others spread them across lines, and the case indentation inside the braces differs from file to file. Some long signatures and string concatenations run past the line width, while others wrap early at odd points. Reviews keep getting cluttered with layout noise, and it is hard to tell whether code is correctly formatted. The wanted outcome is for the whole project, including the wire device connection code, to match one consistent formatter style, with no change in behaviour.

In this file, `whole` packs its `VT_I4`, `VT_I2`, `VT_UI1` and `default` cases onto single lines, but `VT_R8` spans several lines. `WireDevice::connect` wraps its parameter list at an early, uneven point. Its "no device answers at polling address" failure return sits on one long line after the `if (!reply)`. The `store_reply(0, field)` check also puts its condition and the return together on an over-long line. Other files show the same patterns: one-line cases in `vt_name`, `number_of` and the BYREF copy switch, and a nested conditional for `whole` that is hard to scan. The cause is plain. Nothing enforces a single layout, so each piece picked up whatever style its author used.

I am applying a formatter style across the tree rather than hand-editing these spots. A configuration is probably what the formatter reads, and it still needs a look to confirm it is committed and picked up everywhere. Under that style, case labels get their bodies on separate lines. Parameters fill each line up to the width limit before wrapping. An `if` whose return would overflow breaks the return onto its own indented line, and chained ternaries align. The alternative would be to allow short case labels on one line, which matches part of the current code. But the files disagree, and a single rule that always breaks is easier to keep stable. The header declaration of `connect` changes to the style's wrapping as well, so the header and the definition stay in step.

The care needed is that nothing semantic moves. The `VT_R8` range check in `whole` (finite, integral, magnitude under 9.0e15) stays identical. The error messages keep the same concatenation order and text, including " (" followed by `response_code_text`. The `if`-with-initializer on `stored` keeps its scope. Comma expressions such as `d.vt = VT_I2, d.iVal = *v.piVal` stay as they are and only move to their own lines. The `number_of` switch's case indentation changes to match the others without affecting fallthrough, since every case returns.

No new test is needed. The existing suite should pass unchanged, and a formatter check in its dry-run mode should report no differences afterwards. That check is what pins the layout down from here on.